When a folder tree contains symbolic links, batch annotation picks whichever name for an image it happens to meet first. A link such as r/link.jpg can win over the real r/sub/demo01.jpg, so the annotation file lands beside the link. The image's other names are dropped without a word. Even a file named outright on the command line can lose to a link found earlier in a folder walk.

Each image should be annotated exactly once, under the name given on the command line if there is one, otherwise under a name reached without passing through a link. Every other name should be reported along with the name it was annotated under. A link pointing back up the tree must not cause an endless walk.

Today collectBatchImages deduplicates on QFileInfo::canonicalFilePath in a single set. Whatever path arrives first is appended to images, and later ones are ignored silently. Because the folder walk goes in natural order, r/far.png, r/link.jpg and r/linked come before r/sub. So the link names win, and a file the user named after the folder loses to them. Nothing records which names were dropped, so the caller cannot tell the user either.

I want the choice to be made after everything has been seen. Each way an image is reached becomes a sighting that records its path, a cleaned absolute path, the canonical target, whether it was named, and whether it was reached through a link. A final pass groups sightings by canonical path and picks one name. A named file wins; among named files the first one named wins. Otherwise a name without a link wins, and failing that the only name there is. The rest go into a duplicates list as path and sameAs, and the batch command reports those. Deduplicating on canonical paths during the walk is the obvious alternative, but it cannot honour a name that shows up later. The list is ordered by where the chosen name was found, which is why demo ends up last when it is named after r. Sightings also carry a share key, which is probably there so that splitting the run into shares still sees each image once.

Several edge cases follow. The same file named twice, once as sub/../sub/demo01.jpg, must collapse through the cleaned path and produce no duplicate entry. A non-recursive walk of r reaches demo01 only through link.jpg, so that name is kept and nothing is reported. far.png links outside the tree, and as its only name it stays. A named link given before its target keeps the link, and the target is reported against it. The link sub/up pointing back to r must end the walk instead of looping.

The test builds that tree once and runs each of these cases. It checks that there is no error and compares the exact images order and the exact list of duplicate pairs.